When a save conflicts with changes made elsewhere, the question only offers overwrite or keep theirs. There is no way to go back and keep typing without losing anything. The wanted option is "Wróć do edycji", which changes nothing and returns the user to the editor. Enter should also press the answer that loses nothing, so a stray keypress cannot overwrite someone's work. The screenshot/test helper that replays scripted questions on the real dialogs has to show such a question faithfully.

This file's helper maps a kolvar::DialogButton to a QMessageBox standard button in standardButton(). It replays recorded questions through showPainted(), which calls real.ask(parent, text, buttons, icon). DialogButton is gaining a BackToEditing value that has no Qt standard button. The real dialog adds it with a RejectRole and a caption of its own. ask() is also gaining an optional enterButton, which becomes the box's default button. Without changes here, the switch in standardButton() does not cover the new value, and replayed questions lose their Enter default. The painted box would then differ from what users see.

For BackToEditing I return QMessageBox::NoButton rather than inventing a mapping. The real box makes it the escape button when it is last, so the answerer should press it as Escape. That matches the ordering Yes, No, BackToEditing that the tests check. I then pass shown.enterButton through to ask() so the default button is painted as well. The answerer's handling of a NoButton answer still needs a look, to confirm it really sends Escape and does not look for a standard button. A test should replay a BackToEditing answer and check that the editor stays open with the user's text.